The TCP link to a cluster node misbehaves in three ways. Latin-1 text that happens to contain the bytes 0xFF 0xFA is taken as the start of a telnet subnegotiation, and the text after it can vanish. A node that floods option requests gets an answer to every one of them. A node that stops reading makes each of our sends block for up to two seconds. Stray subnegotiations should end at a line end or after 256 bytes. A flood should be answered once per option. Sends should never wait: old chatter may be dropped, the operator's own lines never.

Today the receiver enters its SUB state on IAC SB and probably stays there until IAC SE. A real subnegotiation is short, but a Latin-1 line such as a price with 0xFF 0xFA in it is text, and everything after it disappears from the ring until some IAC SE arrives, which may be never. The fix in the telnet code gives the subnegotiation a length counter (SUB_MAX, 256) and ends it at a CR or LF. After that, bytes are data again. A genuine IAC SB … IAC SE must still be skipped whole. The test therefore needs five cases: text cut by CR LF, a lone LF, exactly 256 swallowed bytes followed by text, 256 bytes followed by an escaped IAC IAC that must arrive as a single 0xFF, and a real subnegotiation before "ok".

Option answers: every DO or WILL is refused at once. That is right for a sane node, but a misbehaving one can make us write as much as it sends. I considered answering each option only once per connection. A node that asks twice in a normal exchange still expects two answers, though, so the limit applies only after ANSWERS_PER_SECOND_MAX (100) answers in one second. From then on, an option already answered on that connection is not answered again, while a new option still is. The test first checks that DO 1, DO 1, WILL 3 gets three answers. Then it sends 6000 requests followed by DO 24 and "end". The ring must hold only "end". The number of answers must stay bounded, and I allow up to 110 for the second boundary. The last answer before my probe 'Z' must be WONT 24, which shows a fresh option still gets through.

Sending: stringSerial on the TCP slot waited up to SEND_ROOM_MS, 2000 ms, for room on the socket. A node that stopped reading froze the caller for two seconds on every line. That caller is the operator's typing loop. A larger timeout or a smaller buffer only moves the problem. Instead the socket gets a send queue that is flushed without blocking by the reader thread, which is woken through a kick pipe. The queue is bounded. When it is over its bound, the oldest chatter blocks are dropped whole, and a block that has started to go out is never split, so the node never gets half a command.

What the queue may drop depends on who sent it. Cluster spots relayed by the program are expendable, but a line the operator typed or a key memory must arrive. The link gets tcp_link_typed(on) so callers can mark their sends as the operator's own. It also gets tcp_link_dropped() to report dropped chatter bytes for the memory box, counted across reconnects. Those callers are elsewhere and still need to be wired to set the flag around typed sends.

The send test uses a server with a small 4096 buffer and does not read from it at first. It sends chatter until more than ten blocks' worth has been dropped, and fails if 200000 sends drop nothing. No single send may take 100 ms, which is generous for a loaded machine compared with the old 2 s. The dropped count must be a whole multiple of the block size.

After that the test sends a typed line, 1000 more chatter lines and a typed "END". Then the server starts reading. Every received line must be a whole chatter line or one of the typed lines. "TYPED LINE" must appear exactly once, the stream must end with "END", and more than 200 lines must arrive.